When a source MP3 record claims a very low average byte rate, the size query for a destination buffer can return a tiny source block (as little as one byte). The decoder is then fed almost nothing per block and has to stitch frames together a byte at a time. The suggested source size should never be shorter than a whole frame of the longest layer 3 kind, whatever byte rate the record states.

Today `Mp3Converter::SourceSize` scales the destination byte count by the record's `src_avg_bytes_per_sec_` over the target PCM byte rate, then floors the result at 1. With a record claiming 1 byte per second, a request for half a second of 44.1 kHz stereo 16-bit output (88200 bytes against 176400 per second) computes to 0 and comes back as 1. A claim of 1000 bytes per second at 8 kHz mono gives 500, which is still shorter than many real frames. Nothing bounds the byte rate a record can state, so I raise the floor rather than trusting or rejecting the field. The floor is the longest layer 3 frame, 1441 bytes (320 kbit/s at 32 kHz, or 160 at 8 kHz, padded), so every suggested block holds at least one complete frame. The earlier check that returns 0 when the destination is shorter than the target's block alignment stays as it is, and large results still go through `SizeOrZero`.

In the tests I need a way to build records with other byte rates. `Mp3Record` and the test's `Mp3` helper both get an average-bytes-per-second parameter that defaults to 16384, so the existing cases keep the same record. I add two destination-direction cases. One uses a rate of 1, where the scaled size is 0. The other uses 1000 at 8 kHz, where it is 500. Both should report 1441 with no error.